Screen-aligned pictures, such as interface rectangles whose texture coordinates run along the screen axes, are sampled by gathering each texel word on its own, even though a span's lanes read consecutive words of one row. These common draws should get faster without changing any sampled result, on every SIMD backend.

Today the sampler computes a row offset and a column per tap and calls Fetch once for t00, then for t10, t01 and t11 when filtering. Underneath is GatherWords, which is a hardware gather on the wide backends and four scalar reads in the SSE file I am editing. For a picture square to the screen, all active lanes share rowA (and rowB), and the columns span only a few words. One or two contiguous masked loads plus a lane permute can replace each gather. The shared sampling code does this only when kWindowFetch is true, and otherwise falls back to Fetch.

The generic path still refers to Window, LoadWindow, PickWindow, IReduceMin32 and IReduceMax32, so the four-lane backend has to declare them so that it compiles. The permute does not pay off with four lanes, though. I set kWindowFetch to false and give stub bodies that are never reached because of the if constexpr. The tests should check that the results match the gather path bit for bit, using randomized rectangle draws.